The pass that counts the uses of values and ranks them for registers costs more than it should on every function it compiles. Hashed keys are searched twice when a new one is recorded, and clearing the index between functions rewrites whole slots. Uses of variables that stay in memory always take the slow general path. Ranking copies every light entry through side buffers, and the register setup walks the whole use list. I want this pass to run faster and allocate nothing in steady state. The counts, the sorted list and the registers chosen must stay exactly as they are now.

Today add_hashed_use calls find_hashed to look for the key. When it finds nothing, index_hashed calls slot_of again to locate the same empty slot, so every new key is probed twice. The fix is to probe once with slot_of, use the entry if the slot has one, and otherwise hand that slot to index_hashed. There is one edge case. If the index must grow first, grow_index moves every slot, so the pointer goes stale and index_hashed has to search again after growing. Only in that case is the second probe needed. Along the same line, clear_index resets every taken slot to a default index_slot, key included. Since add_hashed_use now decides by slot.value.entry alone, a null entry is enough to mark a slot empty, and the key can stay. I still need to check that slot_of stops its probe on a null entry rather than comparing against a default key. Otherwise a stale key could make a search end early or match wrongly.

count_variable sends every excluded entry to count_variable_in_full. For a variable that stays in memory, such as a char variable that is stored into or one whose address is taken, every later use goes that long way. What the full path ends up doing there is probably small. It counts the entry again, records the occurrence, and counts the frame address once with flag 1, the way count_frame_address would. I only want to take that shortcut when it is clearly equivalent. That means the node_auto_addr column of the row already has an entry, and no load kind at that offset has an entry that is still not excluded. Any other case falls back to the full path. The new helper stays out of line, so count_variable's common register path keeps saving no registers. The check on the occurrence block end still runs first, so the shortcut never writes past the block.

In sort_use_list, the light entries, weights 0 to 2, are pushed into three vectors and then appended to ranked, only to be relinked into use_list. Instead I can chain them in place through their own next fields, using a head and a tail per weight. This works because the walk has already read an entry's next by the time it is overwritten. Afterwards I splice the chains heaviest first and put the sorted ranked entries in front. An empty chain simply passes on whatever follows it. This keeps the order the old code produced: ranked by descending weight, then light weights 2, 1, 0, each in list order.

With light entries gone from ranked, assign_registers can walk ranked instead of the whole use list when it emits the initial loads. That is only sound if light entries never get a register. So sort_use_list sets their reg to -1, and a static_assert ties light_weights to register_weight_threshold. I should confirm that nothing else reads ranked expecting the light entries in it.

I rejected keeping the vectors and merely reserving them. The point is to stop copying entries that get no register at all. The old comment already calls ranked "kept from function to function" to avoid allocation, and the chains need no storage beyond a head and a tail per weight on the stack.

Tests should pin down that the use list order, the use counts and the chosen registers stay the same across these changes. The cases to cover are functions with many hashed keys, so the index grows in the middle of an insertion, and several functions compiled in a row, so a cleared index with stale keys is reused. They should also cover char variables that are stored into and variables whose address is taken, with repeated uses, and weights falling exactly on 0, 1, 2 and the first heavy weight.